Input boxes accept any amount of text, but some callers keep only a limited number of UTF-16 units and silently drop the rest. The user never sees that loss. Each input box should be able to refuse typing beyond what will be kept, so the user sees the real limit while entering text.

The dialogs interface declares inputBox with a prompt, a title and a default text. Cancel gives an empty string. The Qt implementation calls QInputDialog::getText, which offers no way to cap the length, so text past a caller's limit is accepted and then cut off afterwards without the user knowing. I'm adding an int maxUnits parameter to the pure virtual, measured in UTF-16 units because QLineEdit::setMaxLength counts QString units. A value of 0 means no bound. To set that cap in QtDialogs I have to build a QInputDialog myself, find its QLineEdit child and apply the limit only when maxUnits is greater than 0. The cancel-gives-empty behaviour stays, using the result of exec().

Every override has to follow the new signature. That means the QtDialogs header, the wrapper that forwards to inner_ (it must pass maxUnits along), and the test fake, which can ignore the argument. All callers also have to pass a bound, probably 0 where none applies, and that still needs a look. A test should check that maxUnits reaches the inner dialog through the wrapper, and that a bound of 0 leaves input unlimited.